Loading the level file reports problems by throwing. A missing or unreadable `map/level.ini`, a token that is not a number, or a line with too many position codes all surface as exceptions, and so does asking for a level outside 1 … 110. Callers have to wrap every load in try/catch, and the tests do exactly that. The loading functions should return the failure as a value instead: the file's error, or the first bad token, with the records read before it kept filled. A bad level number should stay a caller's mistake that never reads past the table.

Right now `LoadLevelTable`, `LoadLevelFile` and `ParseLevelText` return void and throw `GameError`. The error can come from `fopen` failing, from a read error, from `ParseLine` finding more than `MaxPositions` codes, or from `StrToInt` on a bad token. `LevelTable::Level` throws for numbers outside 1 … `LevelCount`, and `LevelRecord::FieldAt` throws for an index it has no field for. The generator's `RefuseBrokenLevel` throws too. So every caller that wants to show a message has to catch, which is what the test helper `ErrorOf` does today.

`GameError` can already be returned by value and tested for truth, since the reworked `StrToInt` returns one and the caller writes `if (GameError error = ...)`. I'll make the three loaders return it. `ParseLine` will return it as well, and `ParseLevelText` will stop at the first line whose parse fails. The records already written stay as they are, so "the fields before it stay filled" holds without any extra work. `StrToInt` now writes through an out-parameter, so `ParseLine` hands it `record.FieldAt(k - 1)` directly. If the token is bad, that field is simply left untouched.

For `Level` and `FieldAt`, a wrong argument is a programming error and not a data error, so I'll use `assert`. For `FieldAt`, the parser's own `k - 1 > 42` guard already keeps the index in range. `Level` is different: release builds drop the assert, so I'll clamp the number into 1 … `LevelCount` to keep a stray number from reading outside `Records`. The header gets an `IsLevelNumber` helper so that callers holding a number they did not make themselves can check it first. `ParseLevelText` probably only passes numbers up to 110, because the tests say only the first 110 lines are read, but that still needs a look. The generator has to check before dealing: `InitMap` should first ask `DealRefusal` whether the level exists and passes `CheckLevel`, and return false before it touches the board. That matches its existing promise that a refused level leaves the old board playable.

There is a choice about a bad token on a later line. The parser could skip that line and keep going, or stop. Stopping at the first error is simpler, and it matches the header comment's wording about "the first token that is not a number". The dash rule, where a dash ends the list and sets `PositionCount = k - 3`, must still come before the number parse. Otherwise tokens like "10-" would turn into errors.

Besides the header, `StrToInt`'s signature changes, and every caller of the loaders has to look at the returned value instead of catching. I should check the other call sites across the project. Any caller that currently relies on the throw, and would now silently ignore a return value, needs fixing.

The tests should wrap each successful parse in EXPECT_FALSE, so that success is asserted to be an empty error. `ErrorOf` becomes a plain `.Message()` call. The tests should also cover these points: a bad token gives the "is not a valid integer value" message while earlier lines stay filled; too many position codes gives its message; and a missing file comes back as an error rather than a crash. `DealRefusal` should be pinned for a level number outside the range and for a level that `CheckLevel` rejects, and in both cases `InitMap` should return false with the board untouched.